The X11 toolkit's emergency stderr path borrows its write loop from the test-fixture library. Shipping UI code should not depend on test fixtures. The raw-fd writing helper should live somewhere general, so that toolkit code and selftest code can both use it without pulling in fixtures.

Right now `write_now` calls `fixture::write_all` on `STDERR_FILENO` and discards the result. It writes straight to the descriptor and skips stdio, because a thread stuck in Xlib may hold the stdio lock. That reason stays. What is wrong is the dependency: a runtime toolkit file includes `fixture/write_all.hpp`. I could copy a small write loop into this file, but that gives a second copy to maintain. Moving the helper into `base` lets the toolkit and the selftest code share one version. Here the only edits are the include and the namespace in `write_now`. The result is still ignored, so the change of error type does not matter in this file.

The base version probably reports a plain errno-style error instead of `fixture::IoError`. Any caller that passes the error on has to convert it. The selftest's `write_new_file` now does this by wrapping the error in `IoError::os`. I still need to check any other `fixture::write_all` callers. The helper must stay usable on this path: no stdio, no allocation, retry on short writes and probably on EINTR. A test should check that a partial-write error keeps its errno through the conversion in `write_new_file`.